The confinement tests only plant links before a change runs, or swap a folder for a link between a lookup and the change. Nothing checks that a rename stays inside the install folder when a folder on its path is swapped for a link out while the rename is running. We want a native (non-Windows) test that races renames against a folder being swapped back and forth for a link out, as fast as possible. It should show that no rename ever lands outside and that the real folder still holds its one file. Two overlapping steps in the existing table can go.

The existing confinement tests cover two situations. One drives a table of writes, renames, folder creations, deletions and holds through links that a stranger's archive might plant, and checks which of them are refused. The other swaps a folder for a link after a lookup and checks that the next change is refused. In both, the link is fixed before the change starts. What neither covers is a swap that happens at any instant during the change, which is where a check-then-act gap would show. Renames matter most here because they touch two names in the same folder.

I want a test that makes the swap as close to atomic and as frequent as I can. On Linux, renameat2 with RENAME_EXCHANGE swaps two names in one step. The fixture already has "inst/outDir" as a link out, so exchanging it with "inst/work" turns work into the link and outDir into the real folder, then back again. I call it through syscall(SYS_renameat2, ...) and define RENAME_EXCHANGE myself if the headers lack it. A plain rename-then-symlink would leave windows where neither name exists, and that would mostly test "not found" rather than "followed out". If the first exchange fails, the filesystem or kernel can't do it, and the test skips with a message instead of failing. All of this sits under #ifndef _WIN32, together with the includes it needs. The file header gains a clause saying so.

The swapper runs in its own thread, looping on the exchange until a stop flag is set and counting the successful swaps in an atomic. The main thread renames "work\f1" to "work\f2" and back through Change('r', ...), choosing the direction by whether the count of successes so far is even. Each result is either 1 (renamed) or -1 (refused), and I count both. The loop ends once both counts reach 20, or after 50000 tries. On a loaded machine the swapper may get little time, so a fixed count could end before any rename meets a swap.

The assertions are these. At least one swap happened. At least one rename was refused, otherwise the race never met a rename and the test proved nothing. At least one rename succeeded. Outside() still reads "f1=fremd;o.txt=O;", so the outside f1 is untouched and no f2 appeared there. Then I lstat "work" to learn which name is currently the real folder and check that it holds exactly one entry. That entry is the one file, whether it ends up called f1 or f2, and none has been lost or doubled.

One edge case: when work is a link, Change may refuse instead of renaming, and that refusal has to leave the inside file alone. The one-entry check is what covers it. Another: the final state depends on how many swaps happened, which is why the check branches on lstat rather than assuming a name.

In the table test, I drop the write to "outDir\o.txt" and the folder creation at top-level "neu". Both probably overlap cases the table already covers, the write to "outDir\n.txt" and the creation of "inDir\neu". I also re-align the comment after "toOut.txt". Beyond that test file, the change to Change's behaviour itself, if any is needed for the race to come out right, still needs a look in the platform layer.